The single-instance channel that lets a second start reach the running clock has gaps. Its socket can land in a folder that other users can write to or that someone else made first, and a start then talks to whatever listens there. The start-up lock trusts a file's contents, so a leftover file naming a live process can block or confuse the next start. Clients that connect and never speak stay open without limit. The channel should live only in a folder the user owns alone, and idle connections should be capped and dropped after a while.

Today the instance code rests on Qt's local socket and QLockFile. The start-up lock is a file holding a process id and host name, and the tests treat it that way: the crashed-run test writes an impossible pid with the host name and expects the file to be gone after the next claim. The server name comes from instanceServerName() with no say over where the socket lives. The crashed-run test only holds up on Unix and skips elsewhere. Nothing bounds how many clients may sit connected without sending anything.

There are three needs. First, who serves must be decided by a kernel lock on the lock file, not by what the file says. A file naming a live process, which is what older runs could leave, must not stop a start. While a real holder has the lock, a start must come back Alone and create no socket. Once the holder's descriptor closes, the next start becomes Primary. Second, the folder matters. It must be the user's own, mode 0700 exactly, and a real directory rather than a link or a file. The runtime folder is used when it passes. Otherwise the program's own folder in the temporary directory is used, made 0700 if it is missing. If that one exists but is open to others or belongs to someone else, no folder is chosen and the reason names the path. Third, the server needs a cap on open connections and an idle timeout, so thousands of silent clients cannot pile up.

I make the folder check a function of path, uid and a create flag, and the choice a function of a small struct holding uid, runtime dir and temp dir. That lets tests fake another user by passing getuid()+1 and point at temporary directories without touching the environment. The idle timeout runs off an injected clock, with FakeClock in tests, so the boundary can be pinned exactly. At kIdleTimeoutMs minus one, connections are still open. At kIdleTimeoutMs, none are. No test sleeps through the timeout.

The tests stop using QLocalSocket and speak raw AF_UNIX bytes, the way any local program could. A nonblocking connect that hits a full backlog returns EAGAIN, so the helper retries while pumping the event loop, which lets the server accept what is waiting. A recv helper reports end of stream to show the server hung up. Since flock and sockaddr_un are used, the Unix guards go away.

The tests to add cover several cases. The lock holder serves alone. A crashed run's socket plus a lock naming our own pid still yields Primary, and a second start then reaches that instance as Secondary. A table of folder states covers missing-and-made, 0700, another owner, 0750, 0777, 1777, a symlink, a plain file, and missing-without-create. Another table covers the folder choice. One test has a squatter listening in a 0777 fallback folder: the resolved name comes back empty, the claim returns Alone, and the squatter sees no connection and no activation. Finally, 3000 idle clients never push openConnections past kMaxConnections. A real start still gets through, and after the timeout every idle client reads end of stream.

Elsewhere, main now builds the channel without passing a name. It probably goes through an InstanceChannel that chooses the folder and stays Alone when none passes. That wrapper, and the unused lock file that is now left in place rather than deleted, still need a look.